When a data generation run is executing a row and the user presses Escape to stop it, the in-flight statement is cancelled. Today the cancellation comes back as a row error. It is written to the log, and unless errors are already being ignored, the user gets the "continue?" error prompt, even though they just asked to stop. The wanted behaviour is that an Escape-driven cancellation of the current row is treated as a stop request, with no error logged and no prompt. Real failures, including cancellations the user did not trigger, should keep being reported and prompted as they are now.

Right now ExecuteRow catches EAbort and rethrows it. Every other Exception is split into lines and logged. Then, if prompt is true and m_ignoreErrors is false, the user is asked whether to continue, through Hooks.AskContinue when it is set or MessageDlgWithChecks otherwise. The "ignore later" checkbox sets m_ignoreErrors, and a "no" answer sets stop. A cancelled statement surfaces as an EDatabaseError, so it goes down that same path. That is why pressing Escape produces a log entry and an error dialog instead of simply ending the run. Both callers, GenerateNormal and GenerateForMaster, pass true for prompt, so the flag does nothing and I can drop it.

My plan is to add a dedicated catch for EDatabaseError ahead of the generic Exception handler. When e.cancelled() is true and EscapeNow() confirms that Escape is what caused it, I return false quietly. The caller's next escape poll then ends the run. I do not want to set stop myself, because the loops already own the Escape handling and I would rather not have two stop paths. That reliance on the poll is worth checking in GenerateForMaster, which calls CommitIfDue before it looks at stop; the escape check there still needs a look. A cancellation with no pending Escape, perhaps from a timeout or from elsewhere, is still a genuine failure and still gets reported.

Two catch branches now need identical logging and prompting. I am moving that into a private ReportRowError(const Exception &, bool &stop) so the logic lives in one place. The header needs a forward declaration of Exception to declare it, and this file needs the edatabaseerror include. Testing e.cancelled() inside the generic handler with a dynamic_cast would also work, but a typed catch reads more clearly. Rethrowing EAbort first stays unchanged.

Tests should pin down four things. A cancelled EDatabaseError with Escape pending must not log anything, must not call Hooks.AskContinue, must leave stop false and m_count unchanged, and the run must end through the poll. A cancelled error without Escape pending must still log and prompt. An ordinary error must still prompt, and a "no" answer must set stop. Once m_ignoreErrors is set, errors must be logged but the prompt must not appear.